Pressing the stop button on the emulated drive does not spin the spindle down, so the read right after sleep completes with no spin-up delay. A sleeping drive should stay stopped until the next read, which pays the profile's full spin-up time. Reads after that should be fast.

The Rpm tests already check that the emulated spindle follows the profile. What I need to look at is what StopBtnClick does to the spindle state. The symptom suggests the click puts the drive to sleep without marking the spindle as stopped, so the next ReadSector finds it spinning and never pays a spin-up cost. The fix is probably to have sleep mark the spindle as stopped. Then the first read after sleep restarts it and charges the profile's spin-up time to that command's busyTime. I would rather do this than simulate a spin-down on a timer, because the wanted behaviour is that the spindle stays stopped until the next read, not just for some delay.

A test should use the "default" profile, press stop, and then read two sectors far apart. The first read should report a busyTime of at least 35000, which is the profile's 3.5 s spin-up counted in 0.1 ms units. The second read, with the spindle back up, should stay under 500. This checks that spin-up is charged once and not on every read after sleep.